The room check before a move only counts the blocks each file holds at the target, with a file of several names counted once. This gives the wrong answer on some file systems. On ext4, btrfs, vfat and exFAT, a file whose names exceed what the target allows per file turns into extra copies, so the move needs more space and inodes than the check says. On btrfs, small files are kept inline in metadata and take no block. The space facts for a target should report its per-file name limit and, on btrfs, its inline size limit, so the room check can count what the copy really makes.

Right now `space_facts` calls statvfs and fills in available bytes, block size and, when `f_files` is nonzero, available files. It says nothing about what kind of file system sits behind the path. The mover's room check gets only a block size, so it has no way to tell ext4 from btrfs from vfat. In the other files the room check moves to a `TargetKind` holding a block size, a link limit and an inline limit, and `for_each_made` splits a file's names past the limit into separate files. That only works if this layer fills `link_limit` and `inline_limit` into `SpaceFacts`. Those two fields probably need adding to the struct in the header as well.

To learn the file system kind I need statfs, because statvfs carries no magic number. I call `::statfs` on the same path, mask `f_type` to 32 bits (the type is signed on some ABIs, and btrfs's magic has the high bit set), and map it. Ext2/3/4 share 0xEF53, and the kernel caps ext4 at 65,000 links. Btrfs caps at 65,535. Vfat and exFAT have no hard links at all, so their limit is 1. Everything else returns 0, meaning no limit is known or none can be reached: xfs and tmpfs are in practice out of reach, and FUSE is unknown. I prefer a small switch on magic numbers to parsing the type string out of mountinfo. It is cheaper and needs no text matching. A failed statfs just leaves both fields at their defaults, which keeps the old behaviour.

The inline limit is harder. Btrfs keeps a file inline only when it is smaller than a sector and no larger than `max_inline`. Its default is 2048, and the option only shows in the mount options when it differs from that. So I need the superblock options of the mount holding the path. I use statx with `STATX_MNT_ID` to get the mount id, and I check that the kernel actually set that bit in `stx_mask`, since older kernels may not. Then I read `/proc/self/mountinfo` through `read_file` (hence the `platform/fs.hpp` include) and look for the line that starts with the id followed by a space. After the " - " separator come the fs type, the source and the super options, so I skip two fields and take up to the next space. If anything fails I return nullopt and the default of 2048 stands.

Edge cases: `max_inline=0` means nothing goes inline, and the min with `block - 1` handles that naturally. The block passed in is `f_bsize`, not `f_frsize`, because the inline bound is about the sector size. If the block is reported as 0, I skip the `block - 1` clamp to avoid underflow. strtoull on a bad value yields 0, which reads as "nothing inline", the cautious answer. Mountinfo can be large on busy hosts, so I allow up to 64 MiB.

The mover side already adapts. `space_needed` now takes a `TargetKind`, and `inodes_needed` and `files_made` exist alongside it. Whatever builds the `TargetKind` from `SpaceFacts` still needs checking, so that it copies both new fields through.

The tests on the mover side pin down the counting: 70,001 names against ext4's limit make 5,002 files, a file exactly at the limit stays one file, a limit of 1 splits every name, and names outside the source count nothing. On the btrfs side: a one-byte file costs 2×448 plus twice its size, 2049 bytes past a 2048 limit takes a block, an empty file costs nothing, and an inline limit of 0 always takes a block. For this file, a test on a real tmpfs path should show both limits at 0. The mountinfo option parsing is worth a direct check where a btrfs mount is available.